When the font-configuration helper thread cannot be started, for example because the system refuses to create a thread, the std::thread constructor throws out of the FontConfigurationAhead constructor and can take the application down. Startup should carry on without the helper, and the platform should read the font configuration itself at the first font, as it did before.

FontConfigurationAhead dlopens the font library and gets a loader function. It then starts m_helper as a std::thread. The thread sets up its own "C" locale, reads the configuration, and dlcloses the library. Nothing catches the std::system_error that std::thread throws when it cannot create a thread. So a failed start escapes the constructor, and the library handle stays open, because only the thread body would have closed it. The helper only warms things up ahead of time, so losing it should not be fatal.

I'll move the lambda into a local named lesen and build the thread inside a try block. I catch only std::system_error, since that is what a failed thread start reports, and in that branch I call dlclose(bibliothek). On failure m_helper stays default-constructed and not joinable. The destructor and any join probably already check joinable(), but I should confirm that. A test would make thread creation fail and check that construction returns normally and that the library is closed exactly once.